At the connection cap, nothing checks end to end that a host holding more than its share loses its own connections first, even when another host's connection is older, silent and past its first-request grace. The server's eviction bookkeeping is being reworked, and a slip there could close a quiet lone client to make room while a flooding host keeps all of its connections.

The existing flood test shows that at the cap the flooding host loses its oldest idle connections. It says nothing about a rival candidate from another host that looks worse by phase. The comment on the new test says how many each host holds weighs first. The shared chooser computes each host's share from the limit and the number of hosts, and reads whether the newcomer is within it. Its key takes the lowest, and among equals the oldest goes. If the server path ever stopped weighing a host's holdings first, a silent connection past its grace, also the oldest, would be the natural pick. The server now probably answers through an index of connections awaiting a first request and keeps per-host counts (heldByHost_, hostsHolding_, mostHeld_), so the ordering has to be checked through the running server, not only through the pure chooser's unit table.

The test sets httpserver.max_connections to 8 under a virtual clock. It opens the silent connection from one address and waits until the server counts it, so it is older than the rest. It then advances the clock past kHTTPEvictionFirstRequestGrace and opens seven connections from a second host. Once the server holds eight, a newcomer from a third host arrives. The test expects the flooder's first connection to be closed by the peer, and the silent one to stay open through a bounded wait of 100. Every descriptor is closed at the end.